The open-forms tab strip along the bottom of the main window always shows one tab as chosen, even when no form from the strip is the one in use. If a list form loses the focus, for example because the user clicks back into the main window, its tab still looks selected. That suggests the form is active when it is not. The strip should show no chosen tab once a form of the strip loses the focus, and should show one again as soon as a tab is clicked or a form is brought forward.

Today FormTabStrip is a QTabBar, and every path that picks a tab calls setCurrentIndex directly: addForm picks index 0, PCFFormShow picks the clicked tab, and SelectFormTab picks the tab of a given form. A QTabBar always keeps a current tab once it has any tabs, and the style draws that tab with State_Selected. So there is no way to say "nothing is chosen" through the index. Setting it to -1 is not stable, and the current tab is still needed to know which form a later click refers to. What I can change is the look. I'll keep a m_selectionCleared flag and override initStyleOption so that, while the flag is set, it takes State_Selected off the option after the base class has filled it in.

Every place that used to call setCurrentIndex then goes through a select(index) that resets the flag, sets the index and repaints. clearSelection sets the flag and repaints, and hasSelection reports count() > 0 and the flag not set. Clearing a strip with no tabs is harmless. The trigger lives with the forms, not the strip. The standard form's changeEvent, on ActivationChange when it is no longer the active window, calls a new clearFormTabSelection hook in FormServices. InstallFormServices wires that hook to the strip, guarding against the strip being null. Using a hook keeps the form code free of any dependency on the strip.

Tests should pin down two things. First, a list form that is activated gives a selection, and activating the main window clears it. A tab click then restores the selection and leaves that form current. Second, at the drawing level, initStyleOption on the current tab drops State_Selected after clearSelection and brings it back after select.